A relayed TCP connection that has half-closed can get cut by the stuck bound even though the slow peer is still accepting data. The bound only counts bytes the relay holds itself, so once the relay has handed everything to the kernel, bytes still queued in the kernel are not tracked. A peer that never takes them is not caught either. A second problem: a one-byte keep-alive trickle after a burst keeps the large buffers alive forever. Bytes held in the kernel should count as owed, a peer draining them should count as progress, and a trickle should not keep bulk buffers.

Right now a direction reports progress only through Owed() and LastProgress(), and those move only when the relay's own buffer fills or drains. After one side has ended, StuckWait looks only at Owed(). Data can already sit in the kernel's send queue for a peer that reads slowly or not at all, and that is invisible. I'll give the stack a way to ask how much is still unacknowledged on a descriptor, returning -1 when unknown. The direction then remembers that amount as KernelQueued(). Progress is a change in sent_ minus what the kernel holds, meaning the peer took something. Progress also counts when the kernel queue was previously seen empty. That difference wraps like sequence numbers, so I only compare it for equality. Nothing signals when the peer acknowledges, so once a side has ended the loop has to poll. It looks after every pass that isn't already a cut, and only for directions with nothing owed here whose receiver hasn't hung up. The poll timeout gets a wake of limitMs/10, at least 1 ms, while anything is held.

Separately, lastBulkReceive_ was refreshed whenever the buffer was large. That means any tiny receive kept the bulk buffer. I'll refresh it only when a single receive reaches kChunkSize. The buffer-release test should cover both an idle connection and a one-byte-per-second echo trickle, and the large buffers must be freed in both cases.